When a file is dragged from a file manager onto the project tree, the tree answers "move" unless Ctrl is held. A source told "move" may delete its file once the drop is done, yet the program only reads the file. Files from another program should always be taken as a copy, whatever keys are held. When the source offers no copy, the drag should be refused. Records dragged from another running copy of the program should still come as a move, or as a copy with Ctrl. Entering, hovering and dropping should give the same answer, and a refused drop should hand nothing on.

Today the tree answers every foreign drag in the same way. dragEnterEvent and dragMoveEvent ignore the drag only while the tree's own drag is running. Otherwise they set MoveAction, or CopyAction when Ctrl is held, and accept. dropEvent repeats only the own-drag and null-mime checks before going on. Nothing looks at what the drag carries. A file manager's URL list is therefore answered with Move by default, and that tells the source it may remove the file after the drop. For a program that only opens the file, that is the wrong answer and can cost the user data.

The fix is to treat the two kinds of data differently. A mime payload with URLs is a file from another program: it is accepted as a copy, or refused if the source offers no copy, and modifiers play no part. Anything else is the text of records from another copy of the program. There a move does no harm, because the source keeps its records either way, so the existing Ctrl rule can stay. The window-level file drop filter has the same concern, so I want one shared piece of logic for "accept files as a copy or refuse". Keeping two hand-written copies would drift apart. I'll put it in ui/file_drop_answer.h and call it from the tree.

Next, I'll fold the three event handlers into one answerDrag that works on a QDropEvent. Since enter and move events derive from it, all three run the same decision. I could patch only enter and move, but then dropEvent would keep its own checks, and the action the source finally reads could differ from what the cursor showed. The drop should only go on when answerDrag accepts it. That way a refused file drop never reaches the file handler.

There are a few edge cases. File managers usually offer a file as both a URL and its path as plain text, so the URL check has to come before the text path. Otherwise the file would be treated as records and answered with Move. A source that offers only MoveAction must be refused even with Ctrl held. Ctrl does not make a copy possible when the source cannot copy. Shift commonly asks for a move, and for files it must still give Copy. The own-drag and null-mime cases stay refused as before.

In the tree's test fixture I'll add a helper that sends an enter, a move and a drop event to the viewport with given offered actions and modifiers. For each it reports the drop action if the event was accepted, and IgnoreAction if not. A table-driven test then covers several cases: a file with copy-or-move offered and no modifier, Shift or Ctrl; a file with only copy offered; a file with only move offered, with and without Ctrl; and records with no modifier, Shift and Ctrl. For the records I'll use the tree's own dragText of a curve, and assert it carries the version marker so the payload really is recognised as records.

The test should pin down that all three answers equal the expected action. It should also check that exactly one thing is handed to the drop handlers when the drop is accepted, and nothing when it is refused. Both handlers write into one list, so the count holds whichever handler the data goes to. The filter's own tests need the matching table for files. In that test the hand-off looks asynchronous, since it waits for the drop, while the tree's hand-off can probably be checked right away; that is worth confirming while writing the test.